The toolkit's own message boxes, which stand in for the system's, currently show up among Screen->Forms() as if they were the program's forms. They should stay off that list, be drawn on the desktop only while open, and still be reachable by tests that look up an open box by name.

Every TForm goes into Screen->forms_, and BringToFront reorders that list freely. So a message box the toolkit builds for its own use joins the program's forms. Code that walks Forms(), such as the folder dialog's old loop that disabled every other form, would also treat the box as one of the program's forms. I am adding a protected KeepOffFormList() that the box classes call. It clears a listed_ flag and drops the form from forms_. BringToFront then returns early when listed_ is false, so the box never gets put back on the list.

Once off the list, a box can no longer be found through Forms(). I am adding TScreen::ModalBoxes(), which returns the forms in the core's modal stack that are not in forms_, innermost last. The Robot's FindForm falls back to it, searching from the innermost box outward. A test should open a box, possibly over a form. It should check that Forms() does not hold the box, that FindForm finds it by name, and that keys and clicks answer it.